The chat list can only append bubbles at the end. Messages that arrive late, such as ones fetched again to fill a conversation's gaps, land below newer ones. The list should keep messages in date order and not jerk the operator's view when a row lands above what is visible.

Today TListBox offers only AddItem, which pushes a row at the end of FItems and shows it. The chat frame calls it for every bubble, so the rows follow arrival order rather than message order. Once older messages can come in after newer ones, the list needs to place a row at an index. It also needs to say whether the view sits at the end, so a caller can decide whether to follow new messages. I am adding an insert method that falls back to AddItem when the index is out of range. It renumbers FIndex from the insertion point onward and marks the list for placing.

The subtle part is the scroll position. If the row lands above the top of the view, everything in sight would shift down. I compare the y of the row currently at that index with the scrollbar value. If it is above, I accumulate the new row's height in a pending offset, FDecalage. Place adds that offset to the scrollbar once the rows are laid out. Accumulating matters because several inserts can happen inside one update bracket. Clear must reset the offset. Tests should cover the out-of-range fallback, the index renumbering, and a view that stays on the same row when several items are inserted above it during an update.